The HTML report of a reading does not fit its page well. A long line in the reading's note runs past the right edge, because the note is written as preformatted text and never wraps, so the reader has to scroll sideways. The card pictures are capped at the width of their cell, but their side spacing is added on top of that, so a picture can still spill out of its column. The note should keep its own line breaks while wrapping long lines to the page width, and each card picture should fit inside its cell, spacing included.

Today htmlReport writes the escaped note inside a bare PRE element. The note's line breaks survive, which is why PRE is used at all, but the default white-space of pre never wraps, so one long line widens the whole page. Each card picture goes into a td of width 35% with hspace=20 and an inline style of max-width:100%;height:auto. hspace puts 20px on each side of the image, so with the image at full cell width the margins push it 40px past the cell.

For the note I keep the PRE element and give it an inline white-space:pre-wrap. That keeps the newlines and runs of spaces and lets long lines wrap. I rule out turning newlines into br tags the way the card explanations are built, because that would lose the note's spacing and change how it reads. I also add a short comment saying why the style is there. For the picture I change max-width to calc(100% - 40px), which takes off the two 20px hspace margins. I keep hspace because the layout depends on that gap. Inline styles fit how the rest of the page is built, since the page has no stylesheet.

The tests in this file look for exact substrings, so the checks that matched the plain PRE opening tag and the old img style need the new text. FixedReadingFromItsBytes should pin down the styled PRE around the escaped note and the exact img attribute string. TheNoteIsEscapedWithItsLineBreaks should still show the CRLF kept inside the styled PRE, with the note's markup escaped. The test with no picture source must still show no img at all. The escaping and the page's ending stay as they are.